In the main window, the Options menu items Color, Font and Interface are greyed out and do nothing. About only shows a bare message box with the version, and Help file opens the document directly, which tests cannot intercept. The variables list has no right-click menu for selecting all, none, input, output or inverted variables. The options area below it has a fixed height that the user cannot change.

Wanted: working Color, Font and Interface dialogs, with the first two also on the toolbar. Accepted colour changes should be undoable. The About dialog should be proper, the list should get a context menu, and the variables area should be resizable against the options below it.

Right now the main window's BuildMenus adds "&Color...", "&Font..." and "&Interface..." with setEnabled(false) and keeps no pointer to them. The About action builds an InfoBox from ut::program_version_text(), and Help file calls QDesktopServices::openUrl itself. In BuildSidePanel, Panel2 (the variables list) goes straight into the outer layout with stretch 1. OptSmooth and the radio group boxes follow it in Panel1's layout, so the user has no control over how the height is split. m_lstRandVar has no context menu. The VarSel tags 0–4 exist, but only three of them are reachable through the hidden window actions.

The fix gives each Options item a member action and a handler: Colors1Click, Font1Click and Misc1Click, plus About1Click for the About item. Each handler builds its dialog (TTFrmColor, TFrmFont, TFrmInterfaceSettings, TFrmAbout) and runs it through Services().Exec rather than calling exec() directly. Going through the service is what lets a test answer a modal dialog by driving its widgets. For the same reason, opening the help document moves behind Services().OpenDocument. That removes the QDesktopServices and version includes from this file.

For colours, I copy ColorRecord into a unique_ptr before opening the dialog, then pass the dialog a callback that calls SyncDocument(true, SyncRedraw), so the plot repaints live while the user edits. Only when the dialog returns Accepted do I call RecordUndo(ViewColours, std::move(before)). I sync once more afterwards in every case, so after a cancel the picture matches whatever ColorRecord holds. The dialog itself is responsible for restoring the record on Cancel; I should check that TTFrmColor does so. I call ShowPage(m_document.m_plotType) so the dialog opens on the page for the current plot. Font also redraws live, then calls FrameResize, because text metrics affect the layout. Font gets no undo step here. The interface dialog edits the view's MouseSensitivity and UndoSize by reference.

For the list, I set a custom context menu policy and build PopupVar with five entries mapped to VarSel tags 0–4. I pop it up at the viewport-mapped point so the position is right inside the scroll area. The side panel moves into a vertical QSplitter: Panel2 on top with stretch factor 1, and an options widget below whose layout takes OptSmooth and the radio panels, followed by a stretch. The radioPanel lambda then needs to capture that layout instead of using Panel1->layout(). I disable collapsing so neither part can vanish. The toolbar gets Font and Color buttons after Parameters.

I also add the hidden Input/Output window actions, which have no command, and an invisible Edit Layout action. That way the set of actions matches the menu structure the header expects without triggering anything. A test that walks every action triggers only enabled and visible ones, so neither the placeholders nor Edit Layout can cause trouble there.

Tests should pin down the following. Cancelling the colour dialog after picking a preset leaves ColorRecord and the rendered image unchanged, and leaves Undo disabled. Swapping two swatches and accepting changes the level-0 line pixels, makes Undo available, and undo/redo restore and reapply the record. A sweep that triggers every menu, window and popup action once, answered through the test services, should confirm that nothing crashes, that PopupVar has five entries, and that the expected dialog titles appear.